When binary forms are being written, a chain of files where each one includes the next twice fails the included-text budget, even though the text the tree ends up holding is well within it. The second include of a file reads the binary form that the first include just wrote, so the reading doubles at every level. The parse stops, and the top file gets no binary form. Including the same file again under the same conditions should cost only what it inserts, and every file should still get its binary form. An included file whose binary form is stale should also be read from its text as that file's first reading.

Today `replace_xinclude` builds a fresh `XMLDocument` for every include it meets. It copies the entities, shares the macros, sets the include chain and nesting base, and calls `parse_from_file`. Each of those reads goes through `charge_included_read`, which charges the whole archive size against the including context, comment bytes included. In a fan-out chain the first include of f1 parses it and writes f1.xmb, and the second include finds that fresh binary form and reads it again. Every level therefore reads twice what the level below read. The existing test pins this down: a 16-file chain stops at f0.xml line 3 with "XML expansion exceeds 1 MiB: f1.xml", and f0.xmb is never written. The tree itself only holds 2^15 copies of `<end/>`, so the budget is being spent on repeated reading, not on inserted text.

I could raise the budget or stop counting binary-form reads. Both would still let a truly exploding include tree read the same bytes over and over. What I want is for an include of a file that was already read under the same conditions to reuse that tree. The conditions are the same canonical path, include chain, depth and macro state. Reusing the tree costs only the nodes it inserts. So I'm moving the parse of an included file into a helper, `read_included_document`, that returns the document by pointer. The resulting tree has to outlive that one include, so the helper clears `including_context_` before returning. Alongside it goes a per-context record, `context.included_documents`, that can hand back a reusable document for a canonical path and an `IncludeSite`. A read happens only when nothing can be reused, and then under a `Reading` scope. Charging also changes: `count_included_read` now receives the file's own path as well as its size. That probably lets it tell a file's first reading from a repeat, so the first reading costs nothing of what is left for files read again.

The macro state has to be part of the site. If the including file redefines a macro between two includes, the second tree can differ from the first, and reusing it would be wrong. That is why the chain writer gains a `macro_changes` option, which defines `m` anew before each include and uses `@m` in each file. Recursion detection and the nesting-depth check still run before any reuse. The missing-file path still records the file and returns, so a binary form is rebuilt once the file appears.

Stale binary forms need care. When a file an included form took in is newer, the text is read instead. That must count as the file's first reading and not as a repeat stacked on the binary form. The new test pads a.xml and b.xml to 600 KB each, both including leaf.xml. It writes their binary forms, removes leaf.xmb, and dates leaf.xml newer than both .xmb files. A top file including both must then parse within 1 MiB to "t[x;x]".

Other tests move with this. In the plain include tests, each include inside an included file is now met once, where the file is read. So d0–d7 meets 16 includes instead of 510, and a bound of 15 fails at d0.xml line 1 on d1.xml. In the budget test, the l1–l7 chain now passes 1 MiB at l4.xml, which inserts l5.xml's hundred copies ten times, rather than at l5.xml.

For the fan-out chain I want both sides of the boundary. With 16 files in their own folder the parse succeeds, the root has 1 << 15 children, and both f0.xmb and f15.xmb exist. With 17 files the error starts with "c17\f0.xml (2): XML expansion exceeds 1 MiB: c17\f1.xml" and f0.xmb is absent. That separator in the expected message deserves a second look on other platforms.